`getVisibleVariables(pc)` treats every function local as visible, even one declared in a nested scope, so a debugger shows block-scoped variables outside their block. Locals recorded by a scope should appear only where that scope covers the pc; unrecorded locals and parameters stay visible.

Right now `getVisibleVariables(pc)` walks the scope chain innermost first, then appends the function's remaining parameters and locals, each name once, with an inner declaration hiding outer ones. The trouble is the fallback: a local that belongs to some nested scope gets picked up as a plain function local even when the pc is outside that scope. So it shows up where it is not in scope, and it may even hide nothing or surface a stale value. The fix is to keep the fallback only for locals no scope records. A local that a scope records should be visible only through the chain walk, meaning only where that scope holds the pc. I prefer this over dropping the fallback entirely, because parameters and unscoped locals still need to appear.

The header comment has to state this rule, and `isVariableVisible` probably needs to match it; I still need to check that. Tests should pin down three things. A block-scoped local is absent when the pc is outside its block and present inside it. A shadowing inner declaration still wins. Parameters and unscoped locals remain visible at every pc.